Several function parameters and locals in the loudness meters reuse the names of class members, such as the window length and the channel count. This makes the code ambiguous to read and trips shadowing warnings. They should be renamed so each name has one meaning, with no change in behaviour.

In CWindowedLoudnessMeter::ensureIntegrator the parameter is called windowLength, the same name as the member that getWindowLength returns. The body uses the parameter, but a reader could easily think the stored window length is meant. CLoudnessRangeMeter::init has a similar clash: its numChannels parameter probably shadows the base's member of that name. The local first in getIntegratedLoudness probably clashes with some other name too, though I should check what it collides with. I rename these to lengthInSamples, channelCount and firstChanged. I keep the logic untouched rather than folding, say, the member into the call, because the caller decides the length passed in.

The header declaration must match the new parameter name. Any doc comment that mentions the old names needs updating. The guard stays as it is: nothing is built unless integrator is null, numChannels is above zero and the length is above zero. Tests should pin down that unchanged behaviour. After releaseIntegrator, ensureIntegrator with a positive length gives an empty integrator again. A length of zero or less leaves none. The range meter's init still forwards the channel count to the base.